The row count shown while a query result fills is kept in process-wide state: one global pointer to "the fill under way" and one remembered connection on which the engine-side counting function was made. With more than one book or result alive at once, such as several windows, connections opened and closed in turn, or fills on different threads, one result's fill can count into another's progress. The registered function also keeps no tie to the result it counts for. Each result's fill should count only its own rows, whichever connection it runs on, with no shared global state.

Today `fill` points the global `countingRows` at `m_read` for the length of the fill and clears it after. `countRow` increments whatever that global points at. The function `pz_result_row` is made once per connection, and `functionOpening` records the opening number of the last connection it was made on. Only one connection is remembered, and the count target is shared by every result in the process. Nothing ties the function to the result that wants the count. The rest of the project is moving the same way, from per-path statics to per-book state (the kept-totals trust), so this global is one of the last to go.

I give each result its own slot, a `std::shared_ptr<qint64 *>` that points at `m_read` during a fill and is null otherwise. On every fill I make the function afresh and pass it a heap copy of that shared pointer as user data, with a destructor that deletes the copy. `countRow` then reads its target from `sqlite3_user_data`. Making the function on each fill, instead of caching by opening number, means the connection's function always counts for the result now filling. The engine drops the previous registration's data when it is replaced or when the connection closes. Because the result and the connection each hold a share, neither can leave the other with a dangling pointer: a result destroyed before its connection leaves a null slot, and a connection closed first just releases its share. If registration fails, the engine invokes the destructor itself, so there is no leak. The fill then skips the engine copy as before.

A test should check that two results filled in turn, on one connection or on two, each end with their own `m_read` right. It should also check that destroying a result and then running a fill on the same connection neither crashes nor counts into the freed result.